The status enumeration has no way to report problems with time-zone map data or with zone names. A bad or oversized zone file, or a name the data lacks, cannot be told apart from other failures. Distinct statuses are needed for clear reporting.

XpStatus is a std::uint16_t enum whose codes are grouped by area. Photo container damage sits at 0x8621, and place index problems sit at 0x8634 and 0x8635, split into "invalid" and "too large". Time-zone map loading is probably being added next to the place index, and it needs the same split, plus one more case: a lookup by a zone name the data does not have. I give these three their own codes, 0x863C, 0x863D and 0x863E, after the place-data range. Reusing the place-data statuses would blur which file went wrong, and a generic code would hide the cause from callers and logs.

The header mentions a helper that turns the status into a number for logs and messages. It probably needs no change, but any switch that maps statuses to names or text still needs a look so it covers the new values. I also need to check that none of the new codes collide with existing ones. Tests should pin the exact numeric values, because callers may persist or compare them. Tests should also check that each error path returns its matching status.